The desktop program loses the user's settings between runs. They are never read at start or saved at close, so choices such as the user's font have to be set again each time. Messages also show through a plain placeholder instead of the program's own message window in the user's font. Settings should load at start and save at close. If saving fails, the user should be told, and the program should still close.

Right now main builds a PlainMessages object, passes it to Program together with the SystemClock, creates Tf_main and calls startUp. Nothing connects the settings to start or close, so program.state never gets what was saved before and is never written back. I want Tf_main's shell steps to own the timing. It exposes steps() with readSettings and writeSettings hooks. Main fills those hooks with lambdas around ReadSettings and WriteSettings on program.state, rather than Tf_main calling the settings code directly. That keeps the window independent of storage and lets tests plug in fakes. I put the wiring in a small plugSettings helper in an anonymous namespace. The hooks capture program by reference, and that is fine because program outlives the window's event loop in main.

WriteSettings can throw vestrum::Error, for example on an unwritable file. I catch it and pass error.message() to program.notify with MessageKind::Error. Closing should not abort because of a disk problem. I leave read failures uncaught for now, which still needs a look. Messages go through Tf_wiadomosc, and I give it useFont(program.state.UserFont) right after constructing Program. Whether that font already reflects the saved setting depends on when readSettings runs, probably during startUp, so I need to check that. A test should pin down that a failing write produces one error notice and does not stop the close.